The stream-information box on the playback page does not reliably describe the selected video window. It can show the wrong recording, or "Unknown Information" for a window that is playing. It should show the recording assigned to the selected window, and say "Unknown Information" only when that window has none.

Today RefreshStreamInfo treats split_.selected as a channel slot. It indexes controller_->channels().window with it and compares the stored value to the same number. But window maps a slot to the window it plays in, and that window number looks 1-based (0 probably means unassigned). So the check is off by one, and it also assumes slot N always plays in window N. The result is that a playing window can report "Unknown Information", or the box can describe another slot's file. The fix is to search the window array for the slot whose entry equals split_.selected + 1. If nothing matches, std::find returns end, so the index equals the array length.

I treat a slot at or past kChannelSlots as "none". That still needs a check that window's length really is kChannelSlots. Only a found slot is passed to ChannelInfo. The CH label follows the selected window's number. A page test should cover three things. First, the first window of a four-camera recording reads "Time Interval:10:00:00-10:00:05\nChannel:CH01\n25F/S". Second, after switching to a larger split, clicking an empty window reads "Unknown Information".